When another client sends a query ending in a line feed, such as "getinfo\n" or "getstatus\n", our peer ignores it or answers it wrongly. The server's own parser accepts that trailing line feed, so our peer should answer those queries the same way it answers queries without one.

CQ3Peer::Answer compares the incoming text exactly against its queries: "getstatus", a "getstatus " prefix, "getinfo", and a "getinfo " prefix that passes the rest on as the challenge. A query like "getinfo\n" matches none of the exact cases. "getinfo 123\n" does match the prefix, but then the line feed is carried into the challenge that InfoAnswerLocked echoes back. Other clients send these queries with the line feed, so they get no answer or a broken one from us.

My fix is to remove one trailing '\n' at the top of Answer and leave every comparison below it alone. That is simpler than touching each check, and it handles the challenge case too. I strip only one line feed and leave carriage returns alone, to keep this to the case the server allows. An empty input has to be guarded before looking at its last character. Tests should check that "getinfo\n", "getstatus\n" and "getinfo abc\n" are answered as if the line feed were not there, with the challenge coming back as "abc".